There is a "RequireHttps" administrator policy, but the download layer has no way to honour it. A transfer fetches any address it is given and follows a redirect anywhere. When the policy is on, manifest fetches and installer downloads must use https only. That means refusing a plain address before anything is requested, and failing a transfer that gets redirected to a non-https address. The failure must be distinguishable in logs.

Today CTransferLimits carries a stall limit and m_ullMaxBytes, which fails a transfer with kTransferTooLarge. Nothing in it constrains the scheme, so callers such as FetchManifest and CInstallerCheck::Check cannot ask for https only. Checking the URL in those callers is not enough, because a redirect can land the data on a plain address. The limits already travel into the transfer callback, which sees the status reports and notes the final URL, so an extra field there is the natural place. I am adding a bool, m_bHttpsOnly, defaulting to false so existing callers keep their behaviour. I am also adding a distinct HRESULT, kTransferNotHttps. I give it the customer bit so it can never collide with a platform code, and the error-name table can list it as HTTPS_REQUIRED. The header comment on the run contract also needs to name this new failure cause alongside HTTP error, short file, redirect circle, stall and size.

The callback refuses a non-https address before starting. During progress, it ends the transfer once a reported final URL is not https. When the platform names no final URL, the requested address stands. The file is deleted as with any failed transfer. Tests should cover several cases: a plain URL is refused without any request; an https-to-http redirect fails with kTransferNotHttps; https-only off leaves plain URLs working; and the name lookup returns HTTPS_REQUIRED.